When reading an archive whose first block is not its header, vor warns and asks what to do, but the answers offer no way to put the medium in again and start over. A reply of "R" should ask for the current volume's medium again and re-read it from its start. This lets a user fix a wrong or misplaced medium without aborting the run.

When the header block is missing, vor issues "[W047] warning - missing archive header block; starting at volume 1" and queries for a reply. Nothing on the device side can rewind to the medium's first block and re-read it. I plan to add a device helper, reload_medium. It calls switch_media for the current volume, so the user gets the usual "load volume N" prompt. It clears buffer_index before that call, then clears buffer_valid and current_block and sets position_uncertain, so the next read fetches block zero fresh. Going through switch_media rather than just seeking back matters, because the user may be swapping in a different medium. The helper returns false for standard input, which cannot start again, and when the device is not reading. The reply handler therefore has to treat "R" as unavailable there. I still need to check how it re-prompts in that case.

The test cuts the first 2048 bytes off an archive and answers "R", then an empty line for the load prompt, then "C". It should pin down three things. The warning appears exactly twice. The queries file contains "load volume 1". The listing "top\ntop/data\ntop/note\n" appears once, with exit code 1.